A few test sources do not match the project's formatting style. In this file, the shell command line built for the test where text goes to a pipe with no reader runs past the line length limit, and the ClosedDescriptorsTest instantiation is laid out differently from what the formatter produces. A related test file has the same kind of drift. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and can fail a formatting check. The sources should already be in formatter output, with no change to what any test does.

The ClosedDescriptorsTest instantiation now puts its arguments on a fresh indented line after the macro's open paren. It lists seven ClosedDescriptors cases (input, output, error and all three closed, with picture; input, error and all three without picture) and names each case through a one-line lambda returning std::string(info.param.name). In HostileParentTest's TextToAPipeWithoutReaderDoesNotEndKorvil, setup.arguments is a single long line joining "/bin/sh", "-c" and a command that unsets DISPLAY and WAYLAND_DISPLAY, then execs "$0" with error sent to the pipe end and that descriptor closed. That line probably runs past the column limit, which is why the formatter wants to touch it.

The aim is a layout the formatter leaves alone, not new behaviour. For the instantiation, the style probably aligns continuation arguments after the open bracket. So the arguments start on the macro's own line, and the Values list lines up under it. Once aligned that far right, the naming lambda no longer fits on one line. Its body goes on its own line and the closing brace and paren go on a third. For the arguments, the natural split is after "-c", with the long command string aligned under the first element. I could instead move the command into a separate named string, but that is a code change made only for layout. Letting the formatter break the initializer keeps the code exactly as it is.

Nothing here may change a string's contents. The escaped quotes around $0, the concatenation with pipeEnd, and the order of the redirections all have to stay the same. So do every case name and every redirection in the parameter list, because gtest builds the test names from info.param.name. Renaming a case would quietly rename a test.

The related file needs the same treatment: its over-long AmongOtherOptions DisplayCase gets broken inside its braces. Another file's header comment drops the parenthetical reference to process_signals.h, which is worth a look for whether that file still exists under that name. No new test is needed. The check is that the suite builds, lists the same test names as before, and that the formatter makes no further edits to either file.